The throughput benchmark compares compaction only against a plain block-by-block file copy. That bar is unfair to any compaction that must hold the whole input in memory and write its result in one piece: part of the gap against a streamed copy is just the cost of that shape, not the filter. We need a baseline row that shows the least such a run must cost, with no compacting done, plus its ratio to the copy. Then the reported figures separate filter overhead from the unavoidable read-all-then-write-once cost.

Right now the benchmark's main loop times a set of variants in child processes. They are interleaved per repetition so each sees the same machine: plain copy, file to file, safe file to file, the cp and CLI runs, and stdin runs. CopyFile streams the source to the destination in blocks and returns the byte count. Everything is reported as rows and as ratios against CopyBest or CpBest. The only fixed floor is that streamed copy. The file-to-file compaction probably reads the whole document into a text buffer and writes its output at once. So the 1.50 target against copy mixes two costs: the extra memory traffic of holding the file, and the real filtering work. I want a second floor that pays the first cost but not the second.

My plan is a HoldAndWriteFile function that mirrors what the filter does on input, without any compaction. It opens the source with omRead | omShareRead and turns off exact transfer. It reserves a TTextBuffer of the file size plus one, then reads into the buffer's spare room in pieces of at most 1 << 20 bytes, extending by what each Read returns. It stops when Read gives zero or less. Then it opens the destination with omRead | omWrite | omCreate and writes the whole buffer in a single Write call. I use TTextBuffer rather than a std::vector or std::string so the allocation and growth behaviour match the filter's, which is the point of the baseline. That needs the compact/TextBuffer.h include. The extra byte in the reservation matches how the text buffer is probably sized for the real input. Whether the filter really reserves that way still needs a look. Chunked reads cap each call's int32 length. The single write casts Size() to int32, which is fine for the benchmark's document size but would overflow past 2 GiB. That's acceptable here, but worth keeping in mind.

Using the capacity minus size as the room guarantees the buffer never grows during the read loop. So the timing reflects one allocation, as intended. If the file changed size between GetSize and the reads, the loop would simply stop when room runs out. The returned count is the bytes held, and that is what feeds the throughput row.

The run reuses CopyDest and removes it before each child, exactly like the copy variant. So the output file is always cold and created fresh. HoldBest joins the TBest declarations and the interleaved loop right after the copy run. It gets its own row under the copy row and an informational ratio line, HoldBest.Seconds / CopyBest.Seconds. That line gets no Check or Verdict, since it describes a floor rather than a target. The existing checks and ratios stay the same.

To verify, the new row should report the same byte count as the copy row for the page. Its ratio to copy should be at or above roughly one, and file-to-file compaction should land above it. A child that fails to run should still count as a failed measurement, as the other variants already do.